Picture lists only turn their BMP bytes into surfaces if the windowing back-end first installs a decoder, so any run without that hook fails with a bare "Surface cannot be made" and no cause. Pictures should decode wherever they are built, with failures explained.

Today `TPictureCollectionItem::build` looks up a function-local static `PictureDecoder` that `setPictureDecoder` fills in. The SDL back-end's `install` sets it to `decodeBmp`, and the saver window tests set their own `decodeTestBmp`. If nothing is installed, `build` gets `std::nullopt` and throws "Surface cannot be made". The header comment says the decoder reports the cause, but an empty hook reports nothing. The indirection buys little, since there is one real decoder and the tests only stand in for it. I will call `decodeBmp` from `platform/gfx/Bmp.h` directly, collect its reason in a string, pass that to `reportCause`, and then throw the same exception. The early return for missing data stays as it is, leaving the surface empty.

Other places have to follow. The header loses the `PictureDecoder` alias and `setPictureDecoder`, and SDL's `install` no longer registers a decoder. The saver window test's setup and teardown drop the decoder calls and the `TestPicture.h` include, so that helper probably becomes unused and needs a look. The picture test's wording should describe the format our own reader takes rather than SDL. Tests should pin down two things: the built-in picture decodes with no setup, and bad bytes still throw while a cause is reported.